While recording, the window cannot show summary figures such as count and mean, either for the whole recording or for the chart page on screen. Users want a "Tools" → "Statistics…" item that opens a window beside the main one with those figures, and it must leave the recording unchanged.

The menu action will sit in the menu-building code, and its connection in the recording handlers' wiring. In this file I only need the click handler. The first time it is asked for, it builds the window lazily and keeps it in a member unique_ptr. The window reads a statistics sink, a chart-rows sink, the table cds1() and pager(), so it has to be declared after those members and destroyed before them. I place it at the main window's top-right corner plus a small offset. After that, every click shows it, raises it and refreshes it. Clicking again reuses the same window and keeps its position. It never creates a second one. I build it lazily, not in the constructor, so the default window and its startup cost stay as they are.

Edge cases: reopening after a close, and the user paging the chart back, which the window has to reflect on refresh. The test should check several things. The "recording" row should count all rows, and "page 3" should count the rest. After BtFirst, "page 1" should show 100 rows and their mean. Copy should put tab-separated text on the clipboard. Closing the window should leave cds1() unchanged. The menu test now also expects "Tools".